The calculator engine speaks to its callers only in finished Chinese sentences. Every press returns a message string, and opening a document returns one too. Because of that, the window, the tests and the fuzzer can't tell a divide-by-zero from a full stack without matching text. A history write that fails is also mixed in with faults in that one string. The engine also exposes about a dozen separate press methods that each caller has to wire up by hand. I want the engine to report what happened as data, and the wording to be chosen by whoever shows it.

Right now Calculator has pressDigit, pressPoint, pressPi, pressE, pressFunction, pressOpenParen, pressCloseParen, pressOperator, pressPower, pressFactorial and pressEquals, and each one returns a QString. The evaluation file holds constants such as kDivideByZero, kLogDomain and kOpsFull, and applyCode returns one of them or an empty string. recordStep and writeSlot also return QString, so a failed history write comes back to the caller in the same channel as a fault. openDocument returns a reason string too. The tests compare against literal Chinese text, and the fuzzer keeps its own mapping from bytes to methods along with the text each key appends.

The root problem is that meaning and wording are fused. I'll give faults an enum, Fault, whose members are DivideByZero, Overflow, LogDomain, PowerDomain, ZeroPower, FactorialRange, MissingOperand, EntryFull, OperatorsFull and NumbersFull, plus None. History failures get their own HistoryFailure, carrying the folder and the system error text; that text stays empty when the folder itself couldn't be made. A press then returns a PressResult holding a fault and an optional history failure. The two are separate because a press can succeed while its step fails to be written, and the user should hear of both. recordStep and writeSlot will return an optional HistoryFailure. openDocument will return staterecord's ReadResult, so document errors are data as well.

For input, a single press taking a KeyCommand replaces the public list. The keypad and keyboard probably already produce KeyCommand through keytable.h, and the fuzzer's new keyFor builds them the same way. Going back can also arrive as a command. The old methods except pressPi, pressE and pressPower become private helpers returning PressResult. Pi and e fold into placeConstant, and pressFunction and pressOperator take an int code, matching how KeyCommand carries its argument.

One alternative is to keep the strings and just add the enum next to them. I'd rather not, because it would keep the Chinese in the engine and leave two sources of truth. The free opCaption(Op) also goes, replaced by pressText(KeyCommand), which gives the text an accepted press appends. It is empty for going back and for no command, and for "=" the result is appended after it. With that, the fuzzer and the tests can predict the display without duplicating captions.

Edge cases I need to keep straight: MissingOperand only arises from a damaged record, and FactorialRange covers both values beyond 170! and operands outside 16 bits. That second case includes the factorial of a group, which goes through a different path from a plain entry. The "(", the closed-group marker and "=" must still be removed without a fault. The flag m_historyFailReported still decides whether a history failure reaches the caller at all. The callers that must follow are the main window, which maps Fault and HistoryFailure to its messages, plus the tests and the fuzzer. Whatever file now holds the Chinese wording still needs checking.

The tests should compare PressResult with PressResult() on clean runs and check the exact Fault in the fault table. I'll add group-factorial rows: one followed by "+", one nested inside an outer group, one of lg 1000 that must give exactly 7, and a group beyond 16 bits. A test for opening an older document should pin down the ReadResult path.